The tests for the local-model check, and for the vault and project commands, reach the code only through a driver that looks commands up by their string name and passes hand-built JSON arguments. A misspelled name or a malformed argument fails only at run time, and each suite carries its own JSON-building helpers. I want these tests to call the functions directly while still checking the exact answer (ok flag and body text) the page receives. The folder listing and size queries that the model check uses are general filesystem helpers and belong with the other filesystem code rather than in the project layer.

Today `check_local_models` walks `~/.kestrawind/models` with `list_folder` and `reported_size`, which live in `project/project_fs.hpp`. It skips any entry whose size query fails or whose size is `<= kModelSizeThreshold`, lowercases the name and maps it with `model_name_for`. If the listing fails, it returns the empty list. Its tests mostly go through `testing::invoke("check_local_models")` from `support/driver.hpp` and compare `.body` with strings such as `"[]"` or `R"(["gemma4-e4b"])"`. One test already calls `check_local_models()` directly, but it still falls back to `invoke` for the failure message. The vault suites are worse: they build JSON arguments with `save_args`, `id_args`, `quoted` and `args`, and they choose the suite through the `KESTRAWIND_SUITE` environment variable.

The root problem is that these tests check the dispatch layer along with the logic. The command is found by a string, and its arguments are serialized only so they can be parsed again. None of that is what the tests are about. It also makes the compiler unable to check anything at the call site.

My plan is a small support header with a helper that takes a function's `Result` and turns it into the `Answer` the page would see, with the same `ok` and the same serialized body. Each test then calls `check_local_models()` and passes the result to that helper. I am keeping the body comparisons rather than asserting only on the vector. The exact serialized text, such as `["gemma4-e2b"]` for two files of one model, is part of what the page depends on. Asserting on `Result` values alone would let a change to the serialization slip through. Whether command registration by name still needs its own end-to-end test is worth a look elsewhere. These unit tests should not carry that job.

At the same time I am moving `list_folder` and `reported_size` into `platform::fs`, in a listing header beside `platform/fs/fs.hpp`. They are plain filesystem queries with nothing project-specific about them. `check_local_models` and this test will include the new header and qualify the calls with `platform::fs::`. Other includers of `project/project_fs.hpp` probably exist and still need a look. The same switch from the driver to the helper applies to the vault, key-value vault and project working-directory tests. In the vault fixture the suite becomes a plain string argument instead of an environment override.

The edge cases must keep their current answers. With no models folder, or with a plain file in its place, the answer is ok with body `"[]"`. A dangling link such as `broken-27b.gguf` is left out because its size query fails. A folder counts by whatever size the system reports for it, and `reported_size` on a missing path gives `std::nullopt`. Links to large files are followed. Names are matched case-insensitively, so `Model-4B.GGUF` maps to `gemma4-e4b`.

The tests should pin these body strings exactly as before, including the ok flag for the non-folder case. That confirms the conversion helper produces the same text the driver produced. The `reported_size` expectations stay as they are, now through the `platform::fs` name.